The watchlist price/percent test checks more than the cells it is meant to cover. Besides the LTP text, percent text and colour, it also asserts an absolute-change string built from price(ltp - open). For the "no open" row that string is the full LTP, "55.25", a result nobody relies on, and it ties the test to behaviour the watchlist probably no longer displays. I want the test to cover only the LTP text, the percent-change text and the change colour, with every existing row still passing, and with the test body short enough to read at a glance.

Today priceAndPercent_data declares six columns: ltp, open, ltpText, changeText, percentText and colour. The test function fetches all of them into locals and runs four QCOMPARE calls. One of those formats ltp - open with WatchlistFormat::price and checks it against changeText. Because of that, each row has to state an absolute-change string. In the "no open" row, where open is 0.0, that string is the LTP itself. It is awkward to read as an expectation, and it pins down something that is probably not a real watchlist cell anymore. The change colour is still meaningful, since priceColor(ltp - open) decides green or red, so I keep that check.

I remove the changeText column and its values from every row and leave the other figures alone. The rows stay as they are: up, down, flat, no open (percent "0.00") and large with no grouping ("123456.79", "2.88"). I add a short comment to the colour column saying it is the colour of the change, because no change column sits next to it to make that obvious. I keep green for the flat and no-open rows, so a zero difference still maps to green.

In the test body, QTEST does the fetch and the compare in one step, which removes the four QFETCH lines for expected values. The only values I still fetch are ltp and open, because they feed the expressions under test. QTEST looks up columns by name, so the strings "ltpText", "percentText" and "colour" must match the addColumn names exactly. A typo would only show up when the test runs. I should also check whether any other test or helper still expects an absolute-change string before I assume nothing else needs it.